When corvane runs as an MCP server over stdio, nothing stops a stored service secret from reaching the AI client in a tool answer, or from showing up in corvane's own log lines. There is also no record of which tools the AI client called or what came back. Known secret values should be masked everywhere they would leave the process, including values staged or bound while the server is running. Every tool call should be kept in a local journal, itself masked, so a user can look back at what the AI did with `corvane log`. The journal should be on by default and configurable.

Today `cmdStdio` sets up the stderr log writer, reserves stdout for the protocol, and spawns `serveStdio`, which dials the broker, builds the platform client and calls `mcp::RunStdio(sig.ctx, client, io)`. Every line the server writes goes out exactly as produced, and `LOG` formats with no rewriting. The bind store keeps env values under the config directory's services folder. Those are exactly the values the AI must never see echoed back, and they can come back through a tool result or an error message that gets logged.

The server side now has `mcp::ServeOptions` with a `line_filter` and a `CallObserver*`, and `RunStdio` takes it as a defaulted last parameter. So here I mostly wire things up: build the options in `cmdStdio` and thread them through `serveStdio` into `RunStdio`. For the set of secrets I use a `secrets::KnownSecrets` over `configDir()`, the `servicesDir()` list and `storedValues()`. That last one walks every cluster's binds and collects their env pairs. I don't snapshot the values once at startup. The comment I'm writing says what is known is looked at again for each line, so a filter calls `known->current()` on every line, and a value bound mid-session gets masked from then on. Whether `current()` is cheap enough per line still needs a look on its side. The same `known` object feeds two filters: `maskText` through `log::setFilter` for log lines, and `maskJson` for the protocol lines. JSON masking has to respect escaping, so it can't simply reuse the text form.

The journal is gated on `cfg->Journal.value_or(true)`, so it is on unless the user turns it off. A `journal::Writer` on `journal::Paths::in(configDir())` takes a callback for its own failures. The writer may report from another thread, and the log writer lives on the io loop, so I post the message to the loop's executor rather than calling `LOG` directly. A `journal::Recorder` pushes lines into the writer and gets the same `mask_json`, so the journal on disk is masked too. Both live in `std::optional`s declared before the signal scope and `io.run()`, so they outlive the served coroutine. `options.observer` stays a raw pointer into `recorder`. The new `corvane log` command, already registered in the dispatch table and the usage text, reads this journal back.

On teardown I clear the filter with `log::setFilter({})` after the final flush. The lambda captures the shared `known`, and nothing should run it once this command's state is gone. Any log emitted before `setFilter` is unmasked. Startup logs the redacted broker URL only later, in `serveStdio`, after the filter is set, so that is acceptable.

Tests should pin down a few things. A stored env value that appears in a tool result comes out masked on stdout. The same value in a `LOG` line is masked. A value added to a bind after startup is masked on the next line. With `Journal` false, no journal file is created. With it unset, one is created and its contents carry no known secret.